Several test files each carry their own small helper that counts how many log lines start with a given prefix. The copies differ only in name and return type: one is called count and returns int, another is also called count but returns long, and a third is named countPrefix. This unattended-run test file is one of them. The duplication invites drift and makes the log assertions read differently from file to file. The test files should share one line-prefix counter from the common test text support, with every assertion on run logs checking exactly what it checks today.

This file defines a local count over a vector of lines that uses std::count_if and an rfind(prefix, 0) == 0 test, then casts the result to int. I use it to check the run log: no "**** Searching" lines and one "Currently daytime (" line when a weather wait ends by day, and the "Running ACP plan for selected target:" and "ACP script was not seen running" counts when a script never starts. The headless run-list tests have the same body under the name countPrefix, and the observing-loop tests have yet another count that returns long.

The shared text support header already holds splitLines and crlf, which these tests reach through the test namespace. So the natural home for the counter is an inline countPrefix there. It keeps the same prefix test and returns int, which matches the int this file already expects for plans and the plans - 1 comparison. I am not writing a matcher or a generic predicate helper, because every caller only ever asks "how many lines start with this". Once the header has it, I drop the local count here and switch every call to test::countPrefix. The other test files with their own copies move over at the same time so no duplicate is left behind.

Behaviour must stay exactly as it is. The prefix match is anchored at position 0, an empty vector gives 0, and the existing expectations (0, 1, the range of 5 to 7 plans, and at least plans - 1) have to keep passing unchanged. They are the real test of the move. I should also check that <algorithm> is still needed here, since remainingCounts and the rest of the file may use it.